The host library is built with hidden symbol visibility, so the store functions for reading, writing, checking, deleting and listing data set members are not exported. The host's unit tests call these functions directly and fail to link against the shared library. The store functions should be reachable from those tests while staying host-internal, and they should not become part of any documented public interface.

This header declares store_read, store_write, store_exists, store_delete and store_members in namespace zok::data, and it carries no visibility annotations. Under the library's hidden-by-default visibility, these symbols stay out of the shared object's dynamic symbol table. Internal callers still link fine, but a separate unit test binary that calls them directly gets undefined references. The intent is not to make these functions public API. They only need to be exported so the tests can link.

I'll define a small macro that expands to __attribute__((visibility("default"))) and put it on each of the five declarations. Wrapping it in #ifndef lets a build override it, for example to an empty definition or to a dllexport form on another toolchain. A comment will say why the macro exists. The alternatives are worse. Dropping hidden visibility for the whole library exposes everything. Compiling the store sources into the test binary duplicates objects and can drift from the shipped code. The signatures and namespace stay as they are, so callers need no changes. The definitions should probably still be checked to make sure they match the declarations exactly. A sensible check is that the test binary links and calls these functions against the shared library, and that a dynamic symbol listing shows these five and not other hidden internals.